The conversation list lets you act on only one conversation at a time. Clicking a row opens it, but Ctrl/Shift-click, Shift-arrows and Ctrl+A select nothing, and no pane can see more than the open conversation. Users want to select several conversations and archive, move or delete them together. The reading pane should describe the group that is selected, not just a single thread.

Today the inbox cells header exposes one selected key, through SelectedThreadController, and selectedThreadProvider resolves that key against the filtered list. The thread list view runs with NoSelection and only mirrors that single key. Nothing in the graph carries a set. I'm adding a parallel controller that holds an ordered QStringList of keys. It resets when mailSourcesProvider changes, just as the single key does. A derived cell resolves the keys against threadsProvider in list order and drops any key that is no longer listed. I keep the single open-conversation key instead of folding it into the list, because the reading pane and detail loading already depend on it. The list's selection model stays the source of truth, and the graph only mirrors it.

Edge cases: an empty key list, threads not loaded yet, and removed rows. Removed rows can leave the selection changed without any selectionChanged signal, so the view has to republish. The view needs ExtendedSelection and a context menu. The reading pane gets a selection page. Tests should show that repeating an archive or move on threads that are already gone does nothing, posts no second notice and logs no failure.